Several window tests each build their own copy of the drawing resources and the hidden progress window that start-up makes, and the copies have drifted apart. In this file the progress mark's mask is created but never copied from the splash canvas, the canvas is never filled, and the progress window's class has no cursor. The other test files hard-code places and sizes. Every test should get these resources made one consistent way, matching start-up, so results don't depend on which file a test lives in.

Right now MakeStartUpResources in this file grabs the screen DC and builds everything inline. It creates SkinAtlas and SkinAtlasMask and blits the 128 x 128 atlas into the mask. It creates SplashCanvas at 200 x 230 without filling it. It creates ProgressMarkMask as a 48 x 22 monochrome bitmap that nothing is ever copied into. It also registers a "Progress" class with no cursor. The progress-window test builds the same things its own way: it fills the canvas white, copies the mask from a fixed 0, 200 offset, and registers the class through the ANSI calls with an arrow cursor. The draw-helper test repeats the atlas mask code. So three versions disagree, and a test's outcome partly depends on which one it happened to get.

I'll put the shared pieces in the window-test support header, which the three test files can all include. There will be a white-filled canvas DC of the screen's format, a monochrome mask copied from a source area, the progress-mark mask taken at progressMarkPlace and progressMarkSize, the 128 x 128 skin-atlas mask, and the progress window registered with an arrow cursor. Reading the place and size from the constants, instead of copying the literal numbers, keeps the tests in step if the layout moves. Order matters here: the mark mask copies the canvas as it stands, so callers must draw into SplashCanvas first. Here that means a plain white canvas.

Here SkinAtlas no longer needs the screen DC, because CreateCompatibleDC(nullptr) does the same job. The other two test files switch to the helpers as well. Their knob and square rectangles then come from knobPicture/knobSize and progressMarkPlace. Re-registering "Progress" when the class already exists probably fails harmlessly, but I should confirm that when suites share a process. The existing tests should keep passing with the masks now actually made from their sources.